The command-line build and the window's build each do the same work their own way. The CLI opens the emulator image, assembles the compilation job, calls the compilation writer and words its own failures ("can't open", "can't write"). It keys those messages to the raw argument text. The GUI does the same steps separately, with its own wording. So the two front ends can drift in behaviour and in what they tell the user. I want the CLI's build to be the window's build without the dialogs: the same emulator opening, the same writing, and the same message texts.

Today RunBuild fills a CompilationJob from the saved list and the ROM arguments, then sets output, emulatorPath, splash, savedList, autonumber and flag190k. It opens the emulator with its own std::ifstream, skipping the open when the path is a directory. It passes CompilationHooks to WriteCompilation, with a warning hook that takes a string_view. Both failures use CantOpenMessage and CantWriteMessage from BuildMessages.h, built from the raw build.emulator and build.output strings. None of this is shared with the window's build, and that duplication is why the two paths can diverge.

The fix is to call whatever shared build layer the window uses, here BuildCommand.h, instead of reproducing its pieces. That layer takes BuildInputs, opens the emulator through OpenEmulatorImage, which hands back an EmulatorImage with IsOpen() and path, and writes through WriteBuildImage. Failures become EmulatorMissingMessage and OutputUnwritableMessage, which return a BuildMessage whose .text the CLI prints to err. The warning hook now receives a BuildMessage too. I could keep WriteCompilation and only swap the message functions, but then the CLI would still open the emulator its own way. The directory check and the binary mode would then live in two places. Routing everything through the shared entry point is the point. Since the shared layer owns the emulator path, inputs no longer carries one, and I drop the fstream include along with the BuildMessages.h include.

Edge cases need attention. The emulator path that reaches the message is now the converted path, not the raw argument, so the printed text may differ slightly for odd encodings. The "can't write" case also takes inputs.output, not build.output. I need to confirm that OpenEmulatorImage still refuses a directory, as the old is_directory check did. The exit codes must stay the same: kExitFailed for a missing emulator or an unwritten image, kExitUsage when there are no ROMs. The splashLoader hook stays LoadSplash, and I have to check that BuildHooks still accepts it.

Other pieces probably move with this. The window code has to use the same BuildCommand functions. BuildMessages.h may become unused or get folded in. The CLI build target needs to link the shared source. Tests should pin three things. A directory or missing emulator gives kExitFailed with exactly the window's missing-emulator text. An unwritable output gives the window's unwritable-output text. Writer warnings reach err as one line each. A normal build should still list the written ROMs.